Right now the MIDI singleton registers itself as the process-wide real-time sink when it is created and clears that when it is released. Editor windows also read a global real-time flag. We want each editing session to own its real-time state, so windows can share or hold separate sessions instead of all going through one global. Callers also need a way to send a patch to the edit buffer and learn when it has been delivered.

At present VF1MIDI::Instance creates the singleton and calls SetRealTimeSink with it. Release checks whether the global sink is still that instance, clears it if so, and then resets the pointer. Callers such as the hill-climb dialog and the morph drag go straight to VF1MIDI::SendPatch with PatchTarget::EditBuffer() and check the global RealTimeEdits(). Those callers are moving to an EditSession, so the singleton should stop touching the global sink. Instance then only creates, and Release only resets. Any code that still calls GetRealTimeSink probably needs a look, because nothing will set it from here anymore.

The session-side RealTimeLink gets a SendEditBuffer that takes a Delivered callback, and it posts that callback once the link reports the send is done. To make VF1MIDI usable behind the same interface, I'm adding a SendEditBuffer of its own. Its send is synchronous, so it calls SendPatch and runs delivered right away, but only when the send succeeds. A null delivered must be skipped. Tests should check that delivered runs exactly once on success and never on failure, and that Instance and Release no longer change the global sink.